The document operations for saving a new document, saving changes, deleting, and auditing or un-auditing each carry their own copy of the same transaction handling. That means starting the transaction, rolling back on every failure, running the statements with logging, committing, and queuing the sync command. The copies already differ in small, easy-to-miss ways, and every new failure path is one more place to forget a rollback. I want this handling shared so the four operations read as their business rules only. Observable behaviour must not change: every message, log code, return value and queuing decision stays as it is today.

Right now dmDjbcA, dmDjBcU, dmDjSc and dmDjsh each open a transaction on fSqlCon1.database() and turn a failure into sqlErrorText. Each repeats the pattern of setting reStr, calling rollback() and returning false at every exit. Three of them first run QuanXianYanZen and then queryState, and map Missing to "此单据不存在！". The exception is dmDjSc, which treats a missing row as already deleted. The two save paths loop over trimmed statements, log failures under kErrDocStatement and hand back the raw error. Delete and audit log under kErrDocWrite and show "数据库操作失败！". Commit failure follows the same split.

The copies also differ after the commit, and I have to keep those differences. When SuJuTonBu fails, dmDjbcA sets kSyncBrokeDoc and returns true without adding the command to fCmdList. dmDjBcU and dmDjsh set the same text and still queue it. dmDjSc never syncs and queues cmd directly. Unifying these would quietly change which commands reach the command list. So the shared queuing step takes an explicit flag for whether to queue after a sync breakdown, and dmDjSc keeps its direct AddCommand call.

I'm splitting the work into small helpers that keep the existing convention of returning a bool and filling reStr. One opens the transaction. One does the permission check, the transaction and the state lookup for existing documents, and rolls back itself only on Failed. One sets the text and rolls back. One runs a statement list through a preparing callback, so dmDjbcA can substitute kPlaceholderDjbh and kPlaceholderLsh while dmDjBcU passes the text through unchanged. One runs a single write with the kErrDocWrite message. One commits, taking an optional fixed failure text and a log code. I considered an RAII transaction guard that rolls back on scope exit. It would fight the existing rollback() member and the many early returns that must also set specific reStr values. A helper that sets the text and rolls back in one call fits the current code with less disturbance.

The edge cases are all about ordering. A permission failure must still return before any transaction exists, so the permission check has to come before the transaction opens. On commit failure, the error text is read for the log and for reStr before rollback runs, so rolling back can't overwrite what gets reported. Trimming must still happen before placeholder substitution in dmDjbcA. dmDjsh must still commit and queue when the document is already in the requested state and no update runs. dmDjSc must still commit and queue when the row is missing. I'll add short comments on those two deliberate cases, since they look like oversights otherwise.

Beyond this file, the private section of the class declaration needs the new helper declarations next to queryState, execStatement and rollback. The header already uses std::function for readInto, so the callback parameter needs nothing new. I'll add a note there that every failing step rolls back, because callers now rely on that contract.

Tests should fix the observable contract per operation. They should check reStr text and return value for a permission failure, a missing document, an audited document on save-changes and on delete, a statement failure, and a commit failure. In each case the transaction must be rolled back. They should also cover SuJuTonBu failing. New-document save must return true with kSyncBrokeDoc and nothing queued, while save-changes and audit must return true with the command queued. Finally, they should confirm that deleting a missing row and auditing an already-audited document both succeed and queue.